Converting a batch of many small picture files is slower than it should be, because of system-call overhead. Reading a small regular file costs one call for each piece the reader asks for, such as a BMP's headers and then each row. Writing the result does the same, one call for each small piece. A batch of small files feels this directly. Small files should be read in a single call and small writes combined. Behaviour must otherwise stay the same: lengths, a file shrinking after it was opened, error messages, and atomic replacement.

Right now FileByteSource::read takes the length of a regular file when it is opened, clamps each request to remaining(), and issues readUntilFullOrEnd for that request alone. A BMP decoder asking for headers and then row after row therefore makes one read per row. AtomicFileWriter::write calls writeAll straight away for every span it is given, so encoders that emit small pieces cost a write each. The cost is per call, not per byte, and that is what a batch of small files pays.

For reading, when length_ is known and at most a gathered threshold, I read the whole file once into an optional buffer on the first request and serve later requests by copying out of it. If the file shrank after opening, readUntilFullOrEnd returns fewer bytes. I resize the buffer to match and set length_ from it, so remaining() stays true, just as the large-file path already does. Streams of unknown length keep their present path. Large files keep their bounded per-request reads, because buffering them whole would cost memory for no gain.

For writing, I keep a pending buffer. When the next write would push it past the threshold, I flush it first. A piece no larger than the threshold is appended, and a larger piece goes straight to writeAll after the flush, so ordering holds. written_ counts bytes accepted, not bytes flushed. commit must flush before closing or renaming, and it should check fd_.valid() first, since it now does I/O of its own. Tests should pin down several things: a small file read in pieces gives identical bytes, a file truncated after opening ends early, and mixed small and large writes come out in order. A committed file should equal what was written, and an uncommitted writer should leave the target untouched.